The simulated FTDI driver only ever presents one instrument. It always sits at index 0 and always has the same fixed serial number. Because of this, nothing can exercise how the program picks among several attached instruments. We want one simulated driver to list several instruments, each with its own serial number and its own place in the listing. Opening by index or by serial should then reach the right one, both in the in-process tests and in the shared library driven by VEXMOOR_SIM.

Today the instrument answers FT_Open only when the index is 0, and only when it is not scripted absent, meaning openFailures is not -1. FT_OpenEx by serial compares against a hard-coded kSerialNumber. FT_ListDevices reports at most one entry. So a set of instruments behind one driver has no way to tell which one an index refers to. I'll give each Instrument a listIndex_, defaulting to 0 so a lone instrument behaves as before. FT_Open will compare against it. The set that owns the instruments assigns the index, so I make it a friend rather than exposing a public setter. An IsPresent() accessor wraps the openFailures == -1 test, which I keep as the rule for "the driver doesn't see it".

The listing logic moves into a shared detail::ListDevices over a span of instruments. The single instrument then passes a span of itself, or an empty span when it is absent, and the set can pass all the present instruments. Serials come from the script instead of a constant. Listed text has to be cut to the caller's buffer and NUL-terminated. Tests should pin a few things. Each instrument opens only at its own index. The number-only count matches the number of present instruments. A by-index listing past the end fails. Open by serial picks the matching instrument. A lone absent instrument still lists nothing.